A fleet batch plan that names new configurations can only find out that a name is refused when it tries to create the folder, often after some configurations are already written. The plan should be checkable whole beforehand. That check should give the same verdict the New Configuration rules would give, and should also catch names the file system would refuse.

Today createConfiguration does three things together. It rejects an empty name. It rejects a name that fails isSafeConfigurationName, and it does this before checking existence, because "." and ".." always exist. It reports Exists when a folder of that name is already there. Then it runs mkdir. Two failures only show up at mkdir: a plain file with that name, and a name too long to be a folder name. Both then come back as NotCreatable. The fleet plan check has no way to learn the answer without creating the folder. So I split the decision into a function that creates nothing. It returns Created when the name would be accepted. createConfiguration calls it and only does the mkdir and the bin folder.

I don't want a separate validator in the fleet code. It would drift away from the dialog's rules. For the file-system cases, a path that exists but is not a folder gives NotCreatable. So does a name whose QFile::encodeName form is longer than 255 bytes. I measure the encoded bytes, not the characters, because non-ASCII names take several bytes each. The fleet workspace wraps the new function through messageIndex.

Tests should pin down three cases: an existing file gives NotCreatable, a 256-byte encoded name is refused while 255 passes, and the verdict never leaves a folder behind.